The wxWidgets file dialog has two problems when saving. First, if the user types a name together with a subfolder, such as "sub/name.cpu", the chosen path is built from the folder the dialog is showing plus the file name, so the typed folder is lost and the file goes to the wrong place. Second, when a name typed without an extension gets the default extension appended, the result can be an existing file that the overwrite prompt never asked about, and it is replaced silently. Save should honour the full typed path and never overwrite without asking.

Right now AskPath does not use dialog.GetPath(). It joins dialog.GetDirectory() and dialog.GetFilename() with a slash. A comment says GetPath() came back empty under scripted tests on 3.2.2. Joining the parts drops any folder component the user typed into the name field, so "sub/name.cpu" ends up in the displayed directory. After that, the default extension is appended inline when the last dot is missing or comes before the last slash. wxFD_OVERWRITE_PROMPT only checked the name as typed, so "name" with an existing "name.cpu" gets replaced with no question.

I will switch to GetPath(), which carries the full path including a typed subfolder. To keep the old worry about an empty result from producing a bogus path, an empty GetPath() is treated as a cancel and returns nullopt instead of an empty string. The extension rule moves into a free function, WithDefaultExtension, with the same logic as before. That makes it easy to unit test without a dialog, and AskPath can compare the result with what was asked. The function probably needs a declaration in the header next to WxWildcard; I still need to check that.

If the extension changed the path and the style includes wxFD_OVERWRITE_PROMPT, I ask again with a yes/no box that defaults to No, but only when the file exists. Open dialogs never pass that flag, so they are not affected. I'm not adding my own prompt when the name is unchanged, because the dialog has already asked about that exact name. Declining the prompt returns nullopt, which callers already treat as a cancel.

Tests should cover WithDefaultExtension. It should leave the path unchanged when the extension argument is empty. It should also leave "dir/name.cpu" unchanged, and turn "dir.v2/name" into "dir.v2/name.cpu" because that dot sits inside a folder name. A bare "name" and "sub/name" should both gain ".cpu". A name without a slash but with a dot, like "a.b", should stay as it is.